At startup the main window is slow to appear. Before it draws, the app runs the platform-detection command as a subprocess and sets up the silent update check's connection. Neither result is needed right away. The window should show first, and this work should follow.

Today `App::Event_Open` calls `Module1::readPrefs()`, which creates the main window. It then builds the build string and calls `ModuleError::MakePlatformString()` synchronously. That runs a platform command as a subprocess, so the first frame waits for the process to finish. The platform string is probably read only much later, for example in error reports, so nothing needs it during opening. The silent update check has the same kind of cost: its connection setup (proxy settings, resolver) runs inline before the window has shown.

I will add a shared helper in `ui/AfterFirstFrame.h` that runs a callable once a given window has shown itself. Both places will use it, rather than each one rigging its own timer or idle handler. At the call site in `Event_Open` I pass `Window1::instance()`. In `startSilentUpdateCheck` I pass the window itself.

I still need to check three edge cases. First, the window may already be mapped by the time the helper is attached, and the callback must still run. Second, code that reads the platform string early would now see it empty. Third, the window may close before its first frame.

A test should pin down two things: the callback does not run before the window's first frame, and it runs exactly once after it.